Tests that need to wait for another process's window to appear can only get that through RunAndAnswer, which always reads the window, closes it and waits for the program to end. A test that wants to find the window and then act on it itself has no way to do so without copying the polling loop.

Today RunAndAnswer starts the program and then runs its own loop. It enumerates top-level windows of that process every 10 ms, takes the first one that `wanted` accepts, and stops early if the process ends or limitMs passes. The polling exists because Wine sends no window events across processes. The loop is buried inside the function together with reading static text, counting visible windows and posting WM_CLOSE, so no other caller can reuse the wait by itself.

I'll lift the waiting into its own function in the header. It takes the process handle and id, the predicate, the limit and a step that defaults to 10. It returns the window, or null when the process ended or the limit passed. RunAndAnswer then calls it. Because the new function returns only the window, the visible count that Look gathered during the search is no longer available. I enumerate once more after finding the window to refill visibleWindows. That count could differ slightly if windows change in between, which is probably acceptable.

The header comment on RunAndAnswer should drop the hand-shake wording, since the new declaration's comment now carries it. A test should check three cases: the new function returns the window when it appears, returns null promptly when the process exits without showing one, and returns null after the limit.